The new-window tests are flaky on loaded machines. They click or type into a freshly opened page as soon as its load finishes. The engine can still be showing the previous page then and silently drops that input. Tests should act only once the new page is really on screen.

Right now `open` in NewWindowTest waits only until the page's Stop action is disabled, which means the load has finished. `clickInPage` then looks up the element's position and clicks at once. The engine keeps the old page on screen until the new document's first frame is presented, and input sent before that goes nowhere. On a busy machine that gap can last well past the end of the load, so tests fail at random. Waiting longer on Stop would not help, because load completion is not the event that matters.

I want a signal tied to presentation. The Performance API's first-contentful-paint entry exists only once that frame has been shown. So I'll add `waitForPaint`, which polls it through `evaluate` with `viewer::WaitFor` and the same `kWindowWaitMs` limit. I'll call it from `clickInPage` and chain it after the Stop wait in `open`. A page with no contentful content would never report that entry and would time out, which is probably acceptable for these test pages but still needs a check. The test to watch is that clicks reach the new page under load.